A demo front started with an empty authentication code (`--auth-code ""`) is meant to let clients in without authenticating. Logins without authentication do work, but any client that authenticates anyway is refused unless it sends exactly what the empty code would produce. A client configured with its own code, or with the usual demo code, therefore fails against such a front. When the front has no code, it should accept any answer to its challenge. The sample session tests should also cover a front without a code, both for a login with no authentication and for authentications with assorted codes.

Today `CDemoFront` treats an empty `m_strAuthCode` as "logins need no authentication", and its comment says only that. The authenticate handler, though, does not check for the empty code. It sets `right` only when a challenge is pending and the client's `AuthInfo` equals `ExpectedAuthAnswer(m_strAuthCode, m_strChallenge)`. With an empty code that is still a strict comparison against an answer computed from the empty string, so "ANYCODE", or the usual demo code, gets a refusal. That does not fit a front that asks for no code. A client that always authenticates before logging in, as the sample does, cannot use such a front unless it is set up with an empty code too.

I will widen the condition in the handler. When `m_strAuthCode` is empty the answer is accepted without comparison, and otherwise the comparison stays as it is. I am keeping the `!m_strChallenge.empty()` requirement in front of it, so even a front without a code still wants the challenge round first. The challenge is cleared after every attempt, as it is now, so each authentication in a row needs its own challenge. I am also updating the constructor comment to say that any authentication succeeds when the code is empty.

The test fixture `SampleSessionThreaded` holds `CDemoFront m_front` by value, so it is always built with the default code. I want a subclass that starts the front without a code. The simplest hook is a virtual `FrontCode()` that returns "QBNCDEMOAUTHCODE" by default and is overridden to return "". A virtual cannot be called usefully from a member initializer in the constructor, so I am making the front a `std::unique_ptr<CDemoFront>` and building it at the start of `SetUp`, before the API is created. The rest of `SetUp` probably still reads the front through the name `m_front`. A local reference with that name right after construction keeps that code unchanged. The existing test's one later use becomes `m_pFront->OrdersAnswered()`.

Teardown order matters. The API has to be released before the front goes away, so `m_pFront.reset()` comes after `m_pApi->Release()` and before the temporary directory is removed. That keeps the front alive for as long as the API might still talk to it.

The new test, in `SampleSessionWithoutCodeThreaded`, first logs in without authenticating and expects `OnRspUserLogin` with errorId 0. That pins down the existing no-code login path. Then it runs through several codes: "ANYCODE", the empty string and the demo code. For each one it clears the spi, calls `Authenticate(code)`, waits for `OnRspAuthenticate`, and checks that rsp info is present, errorId is 0 (printing errorMsg if not) and isLast is set. `SCOPED_TRACE` names the failing code. Clearing between iterations makes `Find` land on the current response and not an earlier one.

The existing `AWrongAuthenticationCodeIsRefused` test still runs against a front with a code. It keeps showing that the shortcut applies only to an empty code and that a coded front still refuses both the wrong answer and the login after it. I should also look at whether any other users of `CDemoFront` relied on an empty code refusing authentications, though that seems unlikely given what the comment promised.